The batch tool warns when a small sample has too few distinct ages for its own diffusion bandwidth, meaning the estimator falls back to a last-resort bandwidth so small that every grain draws a spike. The grain-ages dialog's preview gives no such warning, so a user sees spiky profiles with no explanation. The preview note should name each such sample, give its count of distinct ages, and tell the user to type a bandwidth. The note should drop the warning once a bandwidth is typed.

Today the check sits inside warnOfBandwidthsWithoutRoot in the batch code. It returns early for PDP or a typed bandwidth, skips samples of 100 ages or more, runs botevEstimate on the rest and prints a line for each one without a root. The dialog needs the same set of samples, so I will pull the selection out into a density-level function, samplesWithoutBandwidthRoot, which returns indices with their BotevEstimate. The batch warning then only formats its message from that list. Copying the loop into the dialog would let the two places drift apart.

The estimate costs milliseconds, and the preview redraws often. So I compute the warnings in builtFor, right where m_built is rebuilt for new choices, and keep them beside it. drawPreview appends them to the notes only when there is no problem and something was built. Changing the bandwidth changes the plan, so a rebuild clears the list. The existing timing test should still hold, though its samples have about 90 grains, fewer than the 100 that are skipped. A test should load four grains in column A and check that the note names A with "(4)" and the full advice text. It should then type 5 as the bandwidth, redraw, and check that "too few" is gone.